The splitter bar table's element type is named `BarSpec`, which reads like a specification or test spec rather than one row of the `kBars` table. I want it renamed so it says "a table entry," consistently in every user and local variable, with no change in behaviour.

In `PaneWindow::onLoad` I walk `splitter::kBars`, skip rows whose `window` differs from `name()`, and build a `BarWiring` for each remaining row. That takes the `number`, the `indicator` name and the optional `limitControl`, plus the hooks from `barHooks`. The row type and the loop variable are both called spec, and the same naming appears in `findBar`, in `BarWiring`'s reference member, in the invariant checker's `barSpec` helper and in several tests. The name suggests something other than a row of a constexpr table, so I rename the struct to `BarEntry`. I use "entry" for locals, except `otherSpec` in `checkMouse`, which keeps its name, and `barEntry` for the helper. A type alias would keep the old name alive, so I rename everywhere instead.

Nothing semantic moves. The filter, the `Image` plus number control lookup and the null for an empty `limitControl` stay as they are. What else has to change is every consumer: the parameterized `DragMoveCost` test and its name generator, the pixel test loop, `isIndicator`, and `BarWiring`'s field. Any code reading that field by its old name still needs a look. The existing tests exercising every bar should pass unchanged, since behaviour is the same, and compiling is the real check.